The single-instance token that keeps one resident per program folder relies on locking the program folder itself. That is a directory lock. On a network file system it may fail to lock at all, or it may lock only a descriptor opened for writing. The resident needs a guarantee that holds whatever becomes of its Temp folder, and it should also hold over NFS. It must not depend on a lock file that another account could open and hold. Where nothing can be locked, the token should still be taken. The resident should log that only the socket file keeps a second one out.

Today Acquire opens the optional Anchor folder read-only with O_DIRECTORY and flocks it. If the error is anything other than EWOULDBLOCK, the anchor lock is silently skipped. Acquire then opens "<Folder>/<Title>_lock" through OpenOwnRegularFile and flocks that too. The anchor is what survives Temp being emptied or renamed. A directory cannot be opened for writing, though, so on a network file system, where an exclusive lock needs a writable descriptor, the anchor probably cannot do its job. The caller only passes the program folder as anchor. I would rather let the caller name the lock file outright and drop the anchor entirely. A regular file outside Folder, opened O_RDWR|O_CREAT at 0600, gives the same survival property and works over NFS.

The new LockOwnFile carries the care. It opens the file through OpenOwnRegularFile, keeping the stat of what it opened. If that file has any group or other read or write bits set, another user may already hold it open. In that case I unlink it (only if the name still points at it), close it and retry. After taking the lock I check that the name still refers to the opened file, since a previous holder may have replaced it in between. The retries are bounded to 16. TryLockFile reports Unsupported separately from Held. In that case I keep the descriptor and record errno, or ENOLCK if errno is 0, in FUnlocked, and the socket file alone keeps a second holder out. The header exposes Unlocked() and LockFile() so the resident's startup can log that case. The startup passes folder.ResidentLockFile() instead of the program folder.

Tests should cover three things. First, the token survives Temp being emptied, and renamed and recreated, both normally and under an NFS shim. Second, under a no-lock shim Unlocked() returns ENOLCK, and the socket file still refuses a second holder until the first releases. Third, a pre-existing 0644 lock file that another party holds open does not block a new holder.